With a GPS receiver that reports once a second and draws a fresh scatter at each fix, motion judgement goes wrong while the car is standing. Before the receiver's standing scatter has been learned, it is judged against a guessed scatter. Its standing fixes sometimes look like setting off, and once it counts as moving it never learns otherwise. At the start it can report 5 to 7 m/s on a random course for half a minute. Even when the car is truly moving, the course from such a receiver runs against the road now and then. Both should be reliable.

In judge, a standing receiver learns its scatter only while neither m_moving, settingOff nor justStopped holds. The set-off test loops over the nodes two and last. For each one whose setOff flag is up, it asks whether the way is at least CourseMinSpeed over the age span and lies beyond StartScatters times the scatter. Until m_learned, that scatter is only a guess. A receiver whose scatter is drawn afresh at each fix outruns the guess. Over two seconds its standing fixes now and then go far enough one way to pass. Once it is judged moving, learn is skipped, so the error locks itself in.

I don't want to loosen StartScatters for everyone, because learned receivers set off fine. Instead, while !m_learned, I'll skip the two-second node entirely. I'll also accept the last node only when its leg equals MaxLegs, meaning the fixes span the whole window. Random scatter rarely stays one-directional across the full window, while real motion does. The cost is a slower first set-off before learning, which seems acceptable. Once m_learned is true, nothing changes.

For the course, the loop currently takes the first node whose way squared exceeds error squared. With a once-a-second, fresh-scatter receiver, one second of way at town speeds can sit within its scatter, so the course points anywhere. I'll also require way(i) to exceed CourseScatters times scatter(node[i].leg, error), so the course comes from a longer leg for such receivers. Receivers that average their scatter away keep the one-second course. I need to add CourseScatters and check that scatter accepts a leg and an error as used. The turnedBack guard stays as it is. Tests should cover: an unlearned standing receiver with per-fix random scatter never sets off; a true start still sets off within the window; and course from a 1 Hz noisy track follows the road at town speed.